The benchmarks for the fiber bundle give too coarse a view of where linear resampling's time goes, and they do not cover length statistics at all. Today BM_ResampleLinear reports only wall time. It does not separate user time from system time spent clearing fresh pages, and it does not count page faults. Nothing compares the whole thread team against a single thread under the same load. There is also no benchmark for computing length statistics over realistic fiber counts. Add this measurement so that resampling and the length-statistics code can be tuned against real numbers.

Right now BM_ResampleLinear runs ResampleLinear(1.0) on a fresh copy of a bundle through OnCopy and reports only the timing that the benchmark library records. That hides what I most want to know: how much of a resampling is user computation and how much is the kernel zeroing new pages for the output arrays. The nearby BM_FirstTouchResampleOutput benchmark already treats first touch of fresh memory as the floor of this operation. I want to see that cost inside the real resampling as well, and not only in the synthetic floor.

So I wrap each ResampleLinear call in getrusage(RUSAGE_SELF) before and after it. I accumulate the deltas of ru_utime, ru_stime and ru_minflt, then divide by the iteration count to get counters user_s, system_s and faults per resampling. Measuring inside the lambda keeps the copy that OnCopy makes out of the numbers. RUSAGE_SELF covers the whole process, so the OpenMP workers are counted too, which is what I want. I convert the timevals to seconds with a small helper. The iteration count can in principle be zero, so I clamp the divisor to at least one to avoid dividing by zero.

Second, I want team-versus-one-thread numbers that are comparable. Running the two configurations as separate benchmark cases lets machine load drift between them. The filtering benchmark in the other file already solves this by alternating steps between all threads and one thread in the same process and reporting the median of each. BM_ResampleLinearTeamAndOne copies that approach. It uses the full count on even iterations and one thread on odd iterations, times each call with steady_clock, and takes the median of each half after sorting. The full count comes from omp_get_max_threads(), not omp_get_num_procs(). That matches the change in the other file, where "all threads" now means OMP_NUM_THREADS, or otherwise the processors the process may use, so the two files agree. I restore the full thread count afterwards so later benchmarks are not left on one thread. I register it with one million fibers, real time, milliseconds and ten iterations, which gives five samples per mode. That is enough for a median. I only write a counter when its vector is non-empty.

Third, length statistics. ComputeLengthStatistics in FiberKernels sorts its input in place and takes a scratch buffer. Judging by the new sort tests, it uses a comparison sort below 256 values and a radix sort above that. To time it honestly, each iteration has to start from unsorted data. So I generate the lengths once with a fixed seed, uniform between 10 and 200 mm, and copy them into the working vector every iteration. The scratch vector stays outside the loop so its allocation is reused after the first iteration. DoNotOptimize keeps the result alive. The sizes are 174000 and one million: one million matches the other benchmarks, and 174000 is probably a typical real tractogram size. This needs includes for FiberKernels.h, <random> and <sys/resource.h>.

These are benchmarks, so correctness is not asserted here. The accompanying tests cover that: they check that the sort matches std::sort, with -0 before +0 and NaN last, and that ResampleLinear refuses distances whose points would not fit in memory. What the benchmarks must pin down is reproducibility: a fixed seed, fresh input on every iteration, and both thread modes measured under the same load.